Remove support for the per-user settings file (agente-pki/agente-pki.conf under the config directory). Today the agent can take the token PIN and a replacement list of PKCS#11 modules from that file. We want neither read from there anymore. Module discovery should rely on the built-in path list, and login should no longer draw a PIN from a file. This leaves one fewer configuration source to maintain, document and support.

The settings layer currently reads `token_pin` and `pkcs11_module` entries from agente-pki.conf. Tests cover this directly. In the SoftHSM suite, `LogsInWithThePinOfTheSettingsFile` writes a 0600 file, reads it back through `token_pin_copy`, and logs in with `login_with_token_pin`. The fixture's `TearDown` calls `testing::reset_token_pin_setting()` to clear the cached PIN. The discovery suite checks that file entries replace `PKCS11_MODULE_PATHS`, and that a group- or world-writable file is ignored. Once the feature is gone, all of these either stop compiling or test nothing. So I remove them, along with the `TearDown` override and the settings.hpp include.

The rest of the work sits outside this file. The settings header and source probably go away, and callers of `token_pin_copy`, `login_with_token_pin` and the module-list override still need a look, so that `pkcs11_module_candidates` falls back to the built-in list unconditionally. The fixture still sets `XDG_CONFIG_HOME` to a temp dir. That may now be unnecessary, but leaving it set does no harm. The remaining tests, such as the wrong-PIN message and nothing staying loaded after the run, should pass unchanged. A test that `pkcs11_module_candidates` equals `PKCS11_MODULE_PATHS` is worth keeping, if one exists elsewhere.